The varint header is losing append_varint, so the varint fuzz target no longer builds. That target exercises decode_varint over arbitrary bytes and re-encodes the value it decodes. It needs to keep working, and it should check the one remaining encoder, write_varint. That encoder should still produce the shortest form, one no longer than what was read, with no trailing zero byte unless the value fits in a single byte. The re-encoded bytes must decode back to the same value, with a length equal to what was written.

Today the fuzz target decodes the input and checks the result against a byte-by-byte model. It then re-encodes the value twice, once with append_varint into a ByteBuffer and once with write_varint into a fixed array of kMaxVarintBytes. It checks that the two outputs agree byte for byte, checks the shortest-form properties on the buffer, and round-trips the buffer through decode_varint in an exactly-sized copy. With append_varint gone from the header, both the ByteBuffer path and the agreement check go too. The comparison with std::equal was the only use of <algorithm>, so that include and the ByteBuffer using-declaration become dead.

I move the properties onto write_varint's output. The length is end minus written. It must not exceed decoded.length. The last byte, end[-1], must be nonzero unless the length is 1, which rules out a padded form while still allowing the single byte 0 for value 0. The round-trip copy comes from written and that length, and the round-trip decode must report exactly that length. I make end a pointer to const because it is only read. I do not add another encoder just to keep a cross-check. With a single encoder there is nothing to compare against, and the shortest-form and round-trip checks already pin down its output.

Edge cases: a ten-byte input whose last byte carries bit 63 gives a full kMaxVarintBytes write. The array is sized for exactly that, so write_varint stays in bounds. The new one-byte fast path in decode_varint is already exercised here by inputs starting below 0x80, and the model comparison covers it. The ExactCopy wrapper keeps the round-trip decode from reading past the written bytes.